The grid proxy cannot be styled at the header level. Column headers always use the default font and colours, so the house style for table headers (a bold font plus its own background and text colour) never shows up. Filtering is also hard to follow from outside. Nothing is told when a filter-row condition, a header filter or a clear changes. There is no way to switch filtering off as a whole while keeping the conditions the user has set. The filter box and the forms need both, so they can reflect and toggle the active filter.

Today GridProxy::headerData answers only the header text, icon and alignment roles and returns nothing for font, background or foreground. The header view therefore falls back to its defaults. I plan to keep a GridStil for the headers in the proxy, set through setHeaderStyle. The FontRole, BackgroundRole and ForegroundRole branches will return its font and colours only when they are set, using hatSchrift and isValid, so an empty style still means "use the default". Putting the style in the model instead of painting it in the header view means any view reading headerData picks it up, and a test can check the roles directly. When the style changes I emit headerDataChanged across all columns. I skip it when m_spalten is empty, so I never emit a 0 to -1 range.

For filtering, setColumnFilter, setHeaderFilter and clearFilters currently only call requestRebuild. I add a filterChanged signal. setColumnFilter emits it only when m_filter reports a real change, and setHeaderFilter and clearFilters emit it every time. For the on/off switch I rely on the filter's aktiv state. setFilterEnabled returns early if nothing changes. Otherwise it rebuilds only when setAktiv says the visible result differs, but it still emits filterChanged, because the switch itself is what listeners such as the filter box show. The conditions stay in place and simply pass every record while the filter is off.

The header, view and filter-box code must forward these: GridView gets setHeaderStyle and setFilterEnabled, and the filter box probably listens to filterChanged. Tests should pin down that headerData returns the bold house font and the stTableHeader background. They should also check that toggling the filter emits the signal exactly once per real change.